The replay tool pushes a raw serial capture through the window's receive path (line assembly, checksum gate, decoders) and prints only the satellite record as JSON. The window also keeps a GNSS view that is fed from the same lines, but the replay never builds or reports it. So a capture cannot be checked against what that view would hold, and differences between the record and the view go unnoticed. The replay should keep the GNSS view next to the record, feed it from every assembled line, and include it in the JSON output, both at the end and with --each.

Right now main builds one static CSatellite, a readouts::Panel, a Replay sink and a Ticks driver. Ticks::Feed cuts the input into options.chunk-sized pieces and hands each to nmea::AssembleBytes(record_, ..., replay_). After each piece it either refreshes the panel (with --each) or waits for nmea::AllSentencesSeen. Replay's report holds pointers to the record and the panel only, so the GNSS view never appears in the output.

AssembleBytes probably already takes an optional GnssView pointer, and the window probably passes one, since the view is fed from the same lines. To replay what the window actually does, I pass the address of a view from Ticks as that last argument. I make the view static in main, the same as the record, so it lasts the whole run and isn't rebuilt per read. A different approach would be a second assembly pass over the bytes just for the view. I reject that because it could split lines differently at chunk boundaries and would no longer match the real tick. One pass, with both targets getting the same checksum-gated lines, is the right model.

Replay takes the view by const reference and sets report_.gnss, just as it does for record and readouts, so the per-line report with --each and the final report both include it. Ticks holds a non-const reference because it feeds the view. The constructor argument order puts gnss after record in Ticks and after panel in Replay, so both call sites in main change. I also need to check that the report struct has a gnss member and that the JSON writer prints it, and the header comment should say the view is printed too.

A test should pin down a few things. First, a capture replayed with different --chunk sizes should give the same GNSS JSON, so splitting a line across chunks doesn't change the view. Second, lines that fail the checksum should leave the view unchanged. Third, with --each, the view in each report should reflect the lines processed up to that point.